The test helper types are confusingly named. The zip entry description struct and the manifest item helper struct both end in "Spec", which reads like a specification and collides conceptually with EPUB spec terminology. I want these test-support names to say what they actually hold, with behaviour unchanged.

Today the zip-building test helper takes a vector of ZipEntrySpec. Each entry carries a name, its data, a deflate flag defaulting to true, and header details such as flags. build_zip serializes these entries into an archive plus a central directory. book_entries prepends the mimetype entry (stored, not deflated), the container.xml pointing at OEBPS/content.opf, and the package document, then appends the caller's files. In this test suite "spec" invites confusion with the EPUB specification. The struct really describes how an entry is laid out in the zip, so I'm renaming it ZipEntryLayout. The item helper's ItemSpec becomes ItemFields because it only bundles the fields for a quirelo::Item.

This is a pure rename. Field names, defaults, and designated-initializer usage stay identical, so call sites only need the type name changed. I'll update the header declarations and the definitions of build_zip and book_entries together. The default argument on book_entries stays an empty vector. Any test files that spell the old names still need a sweep, probably with a grep. No new tests are needed; the existing suite compiling and passing unchanged is the check.